The end-to-end tests repeat the same steps in several files: the calendar, editor and holiday-editor window titles, entering a holiday in Korinset and saving it, picking a weekday in June, finding the window that is kept on top, and waiting for the calendar to show a month. The package test has its own copies, so a fix to one copy, such as retyping the name under Wine, never reaches the others. The package test should use the same shared steps as the other desktop tests and should check what it checks today.

In the package test, the top of the file declares three title strings: calendarTitle, editorTitle and holidayEditorTitle. It also has two helpers in an anonymous namespace. addHoliday presses space on Korinset's first button and waits for "祝日の設定". It creates an entry, types the name once, tabs through year, month and day, and presses "決定". Then it tabs four times and presses space on "更新", confirms with alt+y, and waits for the editor window to close. showJune types the year and month into the calendar and polls ReadMonth on screen grabs for 15s. The test also picks a weekday by stepping from 8 June until dayOfWeek is at most 5. It finds the kept-above window with a loop over session.states. The desktop and Wine tests carry near copies of the same steps, and the Wine copy differs: it types the name, selects all and types it again.

I am moving these into a shared program_steps header. It holds CalendarTitle and EditorTitle, WeekdayInJune, WindowKeptAbove, EnterHoliday, SaveHolidays and ShowMonth. The other test files also get a WaitForMonth. EnterHoliday takes a NameTyping choice, so each caller states whether it types the name once or twice instead of the helper guessing. It also takes a timeout, because Wine needs longer waits than a native run. The package test passes NameTyping::Once and 20s. I split entering a holiday from saving it so the Wine test can work between the two steps if it needs to. Since the shared steps return values rather than asserting, the package test now asserts on them itself. It checks the optional window returned by EnterHoliday and the bool returned by SaveHolidays, with messages that say which step failed.

The package test still uses e2e_support.h and temp_folder.h directly, unlike the other desktop tests. Those now derive from an InstalledOnADesktop fixture, but the package test runs as several users against the real /usr/lib/zelvar install. That install does not fit the fixture, so the test keeps its own setup and only takes the shared steps.

The two identical blocks that start the calendar as a user, show June and compare inks become one lambda, expectJuneAs. It takes a user and a std::set<int> of holidays, which is why I need the <set> include. The lambda contains ASSERTs, which only return from the lambda. I therefore wrap each call in ASSERT_NO_FATAL_FAILURE so a failure inside it still stops the test. Each call keeps the 15s wait through ShowMonth and still ends the program with alt+x and waitForEnd.

Some details need care. ShowMonth must type the month generally, not a fixed "6", and still start with Tab and ctrl+a as showJune did. WeekdayInJune must keep the old behaviour: start at the 8th and skip Saturday and Sunday. The date string for korin is built from that day, so its value must not move. WindowKeptAbove should return an empty string when no window has _NET_WM_STATE_ABOVE, and the wait loop checks for that. The popupMenuType constant stays in this file because it is still used here.

The test itself should pin down the same things as before. The first user's new holiday, "山の日", is in their data folder and not in the shipped Korin1.csv. korin returns that name for the first user and exit code 1 for the second. The first user's June shows the day in holiday colour, and the second user's June shows none.